The grade report of "valuta" (table, CSV and JSON) cannot follow what test files can now express. A case may check where the head stops, and a program may be empty, but the table's marks and legend know only five verdicts, so a new verdict would index past the end of the mark list. Cases now carry points, yet the report shows only passed counts and no score. A program that grading never reached is listed as if it had failed. We also want a one-row-per-program summary CSV, so teachers can paste the scores straight into a gradebook.

Today this file owns a small table of marks, `verdictMark`, indexed by the value of `CaseVerdict`, with five characters. Next to it are a hand-written legend line and a `runEndText` array of three entries. Every program-level failure in the output comes from `grade.error`, an optional string, and the CSV writes the fixed word "errore di lettura" for it. The score column is just passed cases over case count. All of these tables assume the enums stay at their current size, and they no longer will: `CaseVerdict` gains WrongHead and EmptyProgram, and `RunEnd` gains EmptyProgram. Indexing the old arrays with the new values would read wrong entries or past the end.

I don't want to add two more characters here and hope the order holds. The verdict words already live in the verdict-text module, which the window also uses, so the mark and the legend phrase belong in that same table. It has one row per verdict and a `static_assert` that checks the rows follow the enum order. The legend is then built from that table rather than typed out by hand. `runEndText` moves there too, as a switch. So this file loses its local tables, includes the verdict-text header, and calls `verdictMark` and `legendText`.

`ProgramGrade` no longer carries `file`, `error` and `results`. It has `name`, a `status` and `cases`, each case holding its `result`, plus `points()` and `problem()`. Wherever the code asked "has an error", I now ask whether the status is Graded. The test "passed every case" appears both in the count and in the failure section, so it becomes `GradeReport::passedAll`, which requires status Graded. A NotReached program is left out of the failure section, because it failed nothing. Its table row still shows the problem text in place of marks. `caseLabel` moves out of the anonymous namespace and is declared in the header so other code can use it.

For points, the table heading now gives the total points with the right singular or plural ("punto" or "punti"). A "Punti" column sits beside "Superate", with its width taken from the wider of the header and the earned/maximum fraction, the same way the passed column is sized. I generalise `score` into `fraction` so both columns share it. The CSV gets a points column, filled with `earnedPoints` for graded programs and "0" for ungraded ones. Its error word comes from `problemWord(status)` instead of the fixed read-error text. The JSON gets `punteggio` and `punteggio_massimo` for each program, and `testina_attesa`, `punti` and `punti_massimi` for each case. Its `errore` is null when the program was graded.

For a WrongHead verdict, `csvComparison` has to show heads rather than tapes. It puts the expected `testina` (0 if absent, which cannot happen for that verdict in practice) beside `run.head`. This check comes before the state check. The new summary writer prints one row per program: passed cases, case count, score, maximum score and `problem()`. For graded programs that last column is probably empty, which I should confirm.

Tests should cover the following. The header shows the case and point totals, with "1 punto" in the singular. The Punti column stays aligned. The legend lists T and V in enum order. A wrong-head case prints heads in the CSV's expected and obtained columns. An ungraded program gets zero points and its status word in the CSV. A NotReached program is absent from the failure list but present in the table. The summary CSV has the header and values described above. The JSON carries the new members.